The slingshots' rubbers are baked into the static table picture, so when a slingshot fires nothing moves: the rubber stays flat. The drop targets and the two always-shown jets already come out of the table as moving parts with a rest frame and a fired frame. The left and right sling rubbers should get the same treatment, so that the rubber visibly kicks out towards the ball when the sling fires.

At present the moving-part builder covers the drop targets and the jets. Each gets two frames, and any item drawn as its own part is kept out of the grid so it cannot also show in the table. The sling rubbers are plain wall lines in the layout, named "left-sling" and "right-sling". They are drawn straight into the grid as MAT_RUBBER. I plan to find each one by name, checking that it is a two-point LINE wall, and build a part of type 0 or 1. The rest frame is the line itself. In the fired frame the midpoint is pushed a few units along the normal on the ball's side, and the wall's side field decides which way that normal points. PART_FRAME_BUILDER::add currently rasterizes with zero half-width. A thin line would then barely cover any cells, so add needs an optional half-width, and I give the rubber a floor of at least 1.6 wide. I skip degenerate lines shorter than 1. The existing own-picture exclusion works by patch index, and these are named items rather than patches, so the scene also needs to carry a list of item names. build_scene should then skip those names when it rasterizes.

In the test, the parts loop should also expect types 0 and 1, each with two frames. The test should also assert that a point on the left sling, (89, 180), no longer carries MAT_RUBBER in the table grid. The test's comment should name the slingshots too.